The segments preview can come out different depending on whether the image cache was used. A build that renders the segment stage works from the picture still in memory. A build that reads the cache works from the 8-bit PNG32 file. Fresh, cache-filling and cache-reading builds should all give the same preview, so turning the cache on or off never changes the output.

BuildPreview makes one logged wand up front. If "Use Image Cache" is on and the cache file exists, it checks the file and reads it into that wand. Otherwise it isolates every segment in the SVG, renders into the same wand, and writes the cache file only when the cache is on. In the render path the wand keeps its full in-memory result and never goes through the PNG32 encoding the cache stores. So FitStageToScreen and CreatePngImage see a different picture depending on the path, and that is the cause of the drift.

I will route both paths through the shared stage helpers. The cached path becomes ReadCachedStagePicture. The render path draws into a separate render wand, encodes it with SettleStagePicture, which writes the cache only when it is on, and reads those bytes back with ReadStagePicture. I am not writing the file and rereading it, because with the cache off there is no file. The background is empty here because the stage is transparent. Other stages probably need the same treatment, since WriteCachePicture goes away and its callers elsewhere still need a look. A test should check that the preview bytes are identical across an uncached build, a cache-filling build and a cache-reading build.